When someone types or pastes text into the text editor, characters the game has no code for pass through without notice. That covers anything outside Windows-1252, and also Windows-1252 characters with no game character, such as the euro sign. The editor should set those characters apart from the rest. It should also be able to name each one clearly, with its code point, so the user knows what cannot be stored.

Today editor_text only maps positions between the editor's raw text and the tagged text. It has no way to ask which characters the game can store. jobs::toWindows1252 reports replacements for characters outside Windows-1252. text::HasCharacterCode tells whether a Windows-1252 byte has a CharacterTable entry. I plan to combine the two per character. A character is storable when it converts with no replacement into exactly one byte that has a code. Editor line breaks, a pasted CR and kNulStandIn are always kept. I walk the text one character at a time rather than one UTF-16 unit at a time, so a surrogate pair counts as one character. Otherwise an emoji would be split and reported as two broken halves. Each missing character is recorded once, in the order it first appears.

For the message, each character is printed with its code as U+XXXX, padded to four hex digits and upper-cased. A character that is not printable, or is a space, appears by its code alone, because a no-break space shows nothing. The test should pin down several cases. Plain game text, including tags, tabs, %12, U+2029 and U+2400, must come back whole. The euro sign and omega must be dropped and named once each, even when repeated. An emoji and a no-break space must be handled as described above. "\r\n" must survive intact.